Error text for failed reports is worded in more than one place and does not match. The report reader builds its own "DB connect error" / "Query failed" sentence, while Excel export builds a different one. A spreadsheet write failure is shown with no "Export failed" lead-in, unlike other export paths. Reading should report only what went wrong, and the report screens should word the message the same way every time.

Right now `ReportRows::Message()` in the reader layer picks "DB connect error: " or "Query failed: " and appends `error`. `PrintReports` and `ReadAndWrite` use it. `ExportReportToExcel` ignores it and rebuilds the sentence with "Could not open database  " as the connect prefix. When `WriteSpreadsheetReport` fails, it shows only `changedCells.error().message`. `ReadAndWrite`, by contrast, prefixes "Export failed: ". The root cause is that user-facing wording lives in the data type, so one caller went around it. I'll delete `Message()` and add `ReportWork::ReadFailureMessage(rows, connectFailed)`. It chooses between the connect prefix and "Query failed: ". PrintReports and ReadAndWrite use the default connect prefix. Excel passes its own "Could not open database  " so its current wording stays as it is. I'll also add a shared `ExportFailed` prefix, replacing the literal in ReadAndWrite.

For the Excel write failure, I only prefix `ExportFailed` when `failure.part` is `Write`. Other parts keep their bare message, which probably already explains the problem. Cancelled exports stay silent. The reader tests can no longer call `Message()`. They should check `status` and the bare `error` reason for connect and query failures, including the pipe, WAL and memory-limit cases. The prefix choice then belongs to tests of the new message function.